A settings INI file saved by a Windows editor as UTF-8 with a byte order mark is reported as damaged on start-up, even though its content is fine. Such a file should load normally: values read correctly, non-ASCII text included, and no damage reported.

Today refusedToRead skips a path that is not a regular file, or one larger than kMaxFileBytes. Any other file goes straight to the INI reader. That reader takes the three BOM bytes to be part of the first line, so the section header no longer parses and the whole file gets flagged as damaged. The file is otherwise the same with or without the mark. The simplest fix is to strip it before the reader ever sees the file. I'll do that in the branch where the size check passes, because by then the path is known to be a regular file of acceptable size. I'll peek at the first three bytes, and if they are EF BB BF, read the rest and write it back through SafeWrite::writeFile. That way a failed rewrite cannot leave a truncated settings file behind.

If the write throws, I'll swallow the error. The file then loads as it does now and the damage is reported as before, which is honest. I'll declare the helper as a static private function in the header. A test should write a file with a BOM, CRLF line endings and a UTF-8 "café". It should then check that damage() is empty and that both MaxRPMDisplay and Comment come back correctly.